Task actions are plain 32-bit integer codes today. There is a -1 that means "no action", a 4 that is an unused stand-by alias, and any other value is simply invalid. Every caller has to guard against codes that no radio button stands for, and tests enumerate out-of-range numbers to prove they get no keyword. I want the action to be a closed set of named values, with "none" as one of them, so that an impossible code cannot be expressed. I also want a way to read a keyword back into its action, so a stored keyword round-trips. The task-controls tests should say this directly.

Right now kActionNone is -1, kActionShutDown through kActionRestart are 0, 1, 2, 3 and 5, and kActionStandByAlias is 4, which is never set by a task. FindAction, ActionIndex and ActionKeyword all take an std::int32_t. Their comments say they return null or empty for any code no radio button stands for. The task-controls test leans on this. It checks CheckedActionCode against the constants and calls ActionRadio(4) to get nullptr. It also has a table of raw integers, including -1, 4 and 6, that must map to an empty keyword. The root of the problem is the integer type: the invalid cases exist only because an int can hold them.

I'm replacing the codes with an enum class TaskAction holding None, ShutDown, LogOff, StandBy, Hibernate and Restart. I could have kept integers and only tightened the validity checks. But then every consumer would still carry the "anything else" branch, and the numeric alias 4 would go on existing for no reason. With the enum, None is the only non-action. kActions holds TaskAction values, and ActionIndex and ActionKeyword take the enum. FindAction goes away. I'm adding ActionOfKeyword, which returns None for an unknown keyword, so the keyword text in a scheduled task's parameters can be turned back into an action.

In this test file, CheckedActionCode becomes CheckedAction. The first-checked-radio test compares against TaskAction values. The ActionRadio(4) probe becomes ActionRadio(TaskAction::None), which must still be nullptr, because None has no radio button. The integer keyword table is replaced by a loop over kActions. For each entry the loop checks that the keyword is non-empty and that ActionOfKeyword(ActionKeyword(action)) gives the same action back. After the loop I check that None yields an empty keyword and that an unknown word such as "Reboot" maps to None. The test no longer hard-codes the keyword strings. The logoff case inside the radio test still pins L"Logoff", and the captions and keywords themselves stay literal in kActions.

Other code has to change with this. TaskRecord's actionCode becomes action, defaulting to ShutDown. The command layer's ActionCodeOf turns into TaskActionOf, CommandActionOf takes a TaskAction, and its pair table is renamed. The summary test's Choose helper currently indexes ActionRadios() by the integer. That indexing breaks once the action is an enum, so the helper should go through ActionRadio(action) and skip None. Anything that persists the action as a number probably needs a look too. If an old store holds a 4, it has to land on StandBy or None deliberately rather than by cast. ActionOfKeyword's comment suggests keyword text is the intended stored form.

The test should pin down four things. The first is the radio order rule: with several radios checked, the first in order wins. The second is that None has neither a radio nor a keyword. The third is that every real action's keyword reads back to the same action. The fourth is that an unrecognised keyword reads as None and not as some default action.